The labeler checks a new label name for duplicates only against the labels it read when it listed the devices. If another labeler on the same host gives that name to a different disk after the listing, this one still writes it and two disks end up with the same label. The name check should use what the other disks carry at the moment of the write. Separately, serials, inquiry strings and device names with control characters from other tools break the layout of the dialog text. They should show on one line.

When a label is about to be written, open_listed_device reopens device i and, on Same, holds the LUN and with it every label change of this host until end_device_change. The duplicate-name test, label_name_taken, still walks listed_, which is the state read when the table was built. If the label on the reopened device itself changed, the function copies voltype, size, sector size and name into the record, calls set_listed, closes the device and returns LabelChanged. That keeps device i current but no other row. A name given elsewhere in the meantime is invisible, even though the hold means no labeler of this host can be writing while I check. The hold is what makes a fresh check meaningful.

So I am adding label_name_holder_now. While device i is held, it reopens every other listed device and reads its label. It skips i itself and the paths already known to share its LUN. Then it runs the same name_holder over that fresh data. I open a copy of each dvhinfo with handle cleared, never the record itself. The rows stay as listed, and only the check sees the new labels. I considered rebuilding the table with build_device_table, but that rewrites every row and would also touch device i while it is held. The copies leave the table alone. The copy block that updates a record from a read label becomes take_label_now. open_listed_device keeps using it, and a caller can use it too, probably to refresh the row that turns out to hold the name, through the *now result.

Edge cases. If label_buffers_alloc fails, nothing can be read, so I fall back to label_name_holder on the listing. If a device cannot be opened or read, its listed label counts. I copy serial and inquiry back from the record, because a failed open may leave them changed, and name_holder judges identity by them. A device whose path now leads to i's LUN drops out through the disk_same_lun test on the refreshed ids. XrClose_Device is called even after a failed open. I still need to check that it tolerates that.

For display, identity_text and device_changed_text should go through display_text, bounded by the field sizes. Then a serial or device name that is not NUL-terminated is never read past its buffer, and control characters show escaped on one line. The label-writing side also has to change: it calls the new check after open_for_change, collects its error text, and shows boxes only once the device is released.

Tests should cover several cases. A name written to another disk after listing must be found and block the write. A device that cannot be read must count with its listed label. A path that now reaches i's LUN must be ignored. Buffer-allocation failure must fall back to the listing. The rows of other devices must stay unchanged. Labels or serials containing a tab or newline must appear escaped.